Simulating images from a simulation file keeps every rendered picture in memory until the whole file is done, so a long file can exhaust memory before anything is saved. Each image should instead go to disk the moment it is made and release its picture. Names taken from the file must be made harmless, must never overwrite an existing file (a taken name gets "_2", "_3"), and must join the project under free image numbers. Cancelling a run should delete exactly the files it wrote. A render size beyond the limits is refused today with an unhelpful generic error. It should get a message naming the size and the limit that was broken.

Today `ReadImageSimulationFile` takes a `std::vector<TSimulatedImage>&` and `imageSimRenderBlock` pushes each rendered record, picture included, into it. Nothing leaves memory until the caller has the whole vector, so the peak is every picture of the file at once. The size check is also weak. A failed `PictureExceedsMemoryLimit` check logs a line and returns `kImageSimFileUnreadable`, which the old test expects as 1004. When the renderer is called directly at 40000 x 40000 it reports `RenderNoPicture`. The user sees neither the size nor the limit. The form's `Preview` and `Create` simply return when `render` fails, so they say nothing at all.

For the memory problem I will swap the vector for a sink callback, a `TSimulatedImageSink` that receives each `TSimulatedImage` as soon as it is rendered and returns a status. An empty sink yields 0. The reader stays ignorant of files and the project list, and tests can still collect everything with a small `keepAll` sink. I could have built the writing into the reader, but then it would need to know about output folders, naming and discarding. Those belong to the caller, which is probably the simulation form's `ReadFile`. A writer object, `TSimulatedImageWriter`, built from an output folder and a title, takes over that job. Its `Write` saves the picture, drops it from the record and keeps the record. `AddTo` moves the records into a list under free numbers and marks them modified. `Discard` deletes only the files that this writer wrote.

The edge cases are in the naming. A name from the file such as `../up/Third.bmp` must not escape the output folder, so separators and a leading dot get replaced; the expected result is `_._up_Third.bmp`. The extension given in the name decides the format, and `.png` is the default. A file already on disk, such as `Second.png`, is never replaced, and the new image becomes `Second_2.png`. Repeating a name within one run works the same way and gives `First_2.png`. Numbering has to skip numbers the list already uses: with image 2 present, four new images become 1, 3, 4 and 5.

For the size check I will set `job.Width` and `job.Height` before the check, so the job still carries the size when the message is built. `RenderSizeStatus(job)` returns `RenderTooLarge` for a side over 20000 pixels or more than 300 MB of picture data, counting 4 bytes a pixel for a colour texture. The renderer reports the same code. `RenderStatusText(status, job)` turns codes into text: "Error 5002: …" names the size and which limit was broken, "Error 5003" names the size when memory ran out, and any other code stands as "Error N". The form then shows this text through a new `renderFailed`, which stays silent on an abort. Any other callers of the old vector signature still need a look.

The tests should check that at the k-th sink call the folder already holds the k − 1 earlier images and the writer lists k − 1 records. After the run every record must have no picture and sit in the output folder under the expected name. Reading each file back must give the same bytes that were rendered, which pins lossless writing. The pre-existing `Second.png` must be untouched. `AddTo` must give the numbers 2, 1, 3, 4, 5 and empty the writer. A second run that is discarded must bring the folder back to four images while `First.png` survives. The size cases are 80 x 60 (rendered), 20001 x 10 and 30000 x 20000 (refused on the side limit) and 8700 x 8700 (refused on the data limit), each with the exact message text.